Running `download` a second time into the same output folder copies every media file from the phone again, even files whose local copy is already complete. That is slow for a large camera roll, and it makes resuming a run that was killed partway costly. I want a `--skip-existing` option for `download`. With it, a file whose local copy is a regular file with the phone's size and modification time (to the second) is reported as `SKIPPED:` and left untouched. New or changed files are still copied. The option takes no value, and using it with any other command is a usage error.

Today `traverse` reaches each path and tries `openFolder` on it. When the phone answers that the path is not a folder, the path is a media file, and for `download` `copy_file` is called. That call either bumps `downloaded` or bumps `failed` and checks for a lost connection. Nothing asks whether the local file already matches, so a repeated run rewrites everything. `copy_file` already reads the remote size and mtime through `read_remote_info`, but that function and its `RemoteInfo` struct sit in an anonymous namespace in the copy code. I need to expose both through the header. I also want `read_remote_info` to record `st_ifmt` as a regular-file flag.

I put the skip check in front of the folder probe instead of after it. That way a media-named path costs one file-info question, the same as `list` does. The answer tells me whether the path is a regular file, and it gives the size and time to compare. A folder whose name happens to end in `.JPG` must still be walked as a folder, as must any path whose file-info request fails. In those cases I fall through to the existing code. `has_local_copy` returns false unless the info carries the regular flag, a size and an mtime. It also returns false if `local_path_for_remote` fails, and it uses `lstat` so a symlink or a directory at the local path never counts as a copy. The comparison is local `st_mtime` against `mtime_ns` divided by a billion, so it is whole seconds only. `seen` is counted in both branches, so the DONE line's media count stays the same. I pull the copy-or-fail bookkeeping into a `download_file` helper so that both paths share it.

Parsing needs to change too. `--skip-existing` is the one option with no value, so I match it before the `has_value` checks. I reset it in `parse_args`, and I reject it when the command is not `download`. Repeating the option is harmless. A stray `yes` after it should still fail as an unknown word. That probably happens already, because unmatched words are rejected, but it needs confirming with a parse test.

For end-to-end tests, I first run a plain download of the camera roll plus the `odd.JPG` folder. Then a second run with the option must print `SKIPPED:` for all five files and `downloaded=0`, write nothing to stderr, and leave every inode unchanged. Checking inodes proves the files were not rewritten, not just rewritten with equal contents. Next I add three new photos, change one file's size while restoring its old mtime, and move another file's mtime forward by one second. Exactly those five should be downloaded, and every resulting file should match the phone.

A second test covers resuming. I stall the server on the HEIC file and kill the child once the JPG has landed, expecting exit status 128+SIGKILL and only the JPG on disk. A rerun with `--skip-existing` must skip the JPG and download the other three. This relies on `copy_file` setting the local mtime when it finishes, which `has_local_copy`'s comparison implies, though I should check it. A half-written file is also worth thinking about: it would probably differ in size or mtime, so it gets fetched again.

Finally, the command-line test for exit code 64 gains `list`, `ls` and `services` with the flag. All of them must print nothing to stdout.